The editor has no undo or redo. An edit cannot be taken back, and the editor cannot tell whether anything has changed since the last load or save. Users want to step back and forward through their edits. After such a step, the enemy and image set selections must not point at slots that are no longer in use.

The undo and redo code will copy an earlier LevelDocument over session.document. That copy can free the enemy or image set slot that state.selectedEnemy or state.selectedImageSet points at. For example, undoing the creation of an enemy that is currently selected frees its slot. Views would then draw or edit a selection for a slot that is not used. The slot rules file already holds the slot queries, such as lowestFree, usedEnemyRefers and isUsedSlot. A small keepUsedSelections(doc, state) fits there. It keeps each selection while isUsedSlot says the slot is used and sets it to -1 otherwise. The header needs to include edit/editor_state.h for EditorState.

I am not trying to map the selection onto another slot. Clearing it is predictable. A step does not keep slot identities anyway, because a slot freed by undo may be filled again by redo.

The restore path in the new document-changes code calls keepUsedSelections right after the assignment and before the views are notified. A test should cover these cases. A used selection is kept. A selection whose slot is free becomes -1. A selection that is already -1 stays -1, whether or not isUsedSlot rejects -1. Enemies and image sets are each handled on their own.